The window tests need a tidy-up. The layout test writes screenshots to a folder whenever an environment variable is set. That is a side job with no place in an assertion-based test. The cleanup test only checks that the provider/location cache file exists before the window closes. It never checks that the file holds what the session should have written. Its name also does not say that it covers the cache. The tests should check real content, name what they cover, and do nothing outside the test run.

At the end of each size pass, the layout test reads `VELMO_SCREENSHOT_DIR`. If the variable is set, it saves `page_->grab()` as a PNG named after the width and height, and wraps the save in `EXPECT_TRUE`. That makes the outcome depend on the environment and on a writable folder, while adding no layout check. I am dropping the block entirely rather than moving it behind a flag. The grab that checks the background colour further down stays. Once the block is gone, I still need to check whether anything else in the file uses `QDir` or `qEnvironmentVariable`.

In `CleanupTest`, the only check on `PhysicianLocationCombo.ini` in the profile folder is `ASSERT_TRUE(QFile::exists(cache))`. An empty or wrong cache would pass that. I want to open the file read-only, assert that the open succeeds, and compare `readAll()` against the expected demo cache bytes. Those bytes probably live in the shared fixture, next to the `DefaultQuery` helper that the startup tests now use, so one definition serves every test. I close the file before `page_.reset()` so that no open handle gets in the way of the window deleting the cache when it shuts down. I also add a comment saying the cache lives exactly as long as the window.

The test name grows to `ClosingEmptiesTheWorkingFoldersButKeepsThemAndRemovesTheCache`. The assertions after the reset still need a look to confirm that they check the cache file is gone. If they do not, I add that check. The test should pin down three things: the exact cache contents while the window is open, the cache's removal on close, and the working folders staying in place but empty.